The library's host services are now supplied as one table of plain functions (debug text output, OS name, and so on), but the platform layer has no function for debug text, and the OS name string is assembled by its caller. Without these the table cannot be filled.

Today this file answers whether a tracer is attached: `IsDebuggerPresentSafe` reads `TracerPid` from status and checks for a non-zero digit. There is nothing here that emits debug text. `GetOSTypeText` calls `KernelNames()`, which returns an optional utsname, and joins `sysname` and `release` itself. `KernelNames` probably lives in the host seams header that the library file is dropping, so its other users still need a look. I will add a debug-output function here that writes the text plus a newline to stderr, but only when `IsDebuggerPresentSafe` says a tracer is attached. That keeps normal runs quiet.

I will also move the kernel string assembly next to `uname`. `GetOSTypeText` then needs only one call. This beats keeping a seam that returns the raw struct. If `uname` fails, the result is an empty string, as before. A test should pin down two things. First, with no tracer attached, nothing reaches stderr. Second, the result is exactly "sysname release", with a single space between them.